A point run with the built-in engine computes every hour of each sweep one after another on a single thread, so charts and multi-month point runs are slow. The hours should be spread over several threads. The rows must come out exactly as a one-thread run gives them, and stopping must still work.

Today a point run goes through RunPointMonths with a TPointTable sink, which collects one TPointHourRow per WriteHour, strictly in hour order, and honours a stop flag. Each hour is computed from the hour itself and the state set up when the sweep begins, so nothing carries over from one hour to the next. That means the hours of a sweep can be shared out among threads. I want a header entry point that takes the data, the state, an output row vector, the optional stop flag and a thread count. It forward-declares TPointHourRow, since ResultTables.h is only needed in the implementation.

Because threads finish hours out of order, each worker writes into a presized slot; the calling thread works on the original state and every other thread on its own copy of it. TPointTable goes away, and the row reading becomes a free ReadHourRow. If a stop or VIRTIM ends some hour, the result must be cut at the first hour that did not run, as a serial run would be, and the function returns false. Tests should compare single-thread and multi-thread rows, including a run stopped partway.